The repeat-count and repeat-nesting checks are the only flow cases still hand-written as a loop in the test source. Every other play scenario lives as a row in plays.txt. Move those five cases (single repeat once, 255 times, count 0 meaning 256 plays, and nesting 3 and 6 deep with count 2) into the table. The test should then expect the new row total. While in that code, tidy the event-name parsing and the per-row state check so the table-driven test stays compact. Behaviour must not change.

Right now Flow.RepeatCountsAndNesting builds its events in C++. For each tuple of depth, count and plays, it pushes `depth` copies of `ev(EV_REPEAT_START, 30)`, then `prog(1, 1)`, then `depth` copies of `rend(count)`. It plays that with a limit of 300 and expects `plays` lines of the form "10+i C0 01" joined by '|'. The five tuples are {1,1,1}, {1,255,255}, {1,0,256}, {3,2,8} and {6,2,32}. Every other play scenario is already a row of plays.txt, read by `load_plays` and checked in Plays.FromTheTable. This loop is the odd one out, so I'm moving it into the table.

That means five new rows in plays.txt, and the size assertion in FromTheTable goes from 39u to 44u. Each row uses the short event words that `parse_event` understands: "rs:30" for repeat start, "prog" with its fields or the equivalent, and "re:<count>" for the repeat end. The expected output has to be spelled out in full, and for the 256-play case that is a long string. I still need to check how the table's rows carry the step limit of 300 and whether one long want column fits its format. The counts are the part worth keeping exact. Count 0 must mean 256 plays and 255 must mean 255, and the nested cases must multiply: 2^3 = 8 and 2^6 = 32. The limit of 300 sits above 256, so the longest case is never cut short. Each row should keep that limit, or the 256-play row would fail for the wrong reason.

Once that loop is gone, the file likely no longer needs <algorithm>, so I'm dropping it. <array> stays, because other tests probably still use std::array, and I'll confirm that when I build.

In `parse_event`, "call" is currently mapped to 0 in the `names` map, beside the real event codes. It isn't an event type. It is resolved at the end into `call(v[1])` instead of `ev(...)`. I'd rather the map hold only event names. So "call" becomes an explicit case when computing v[0], yielding 0 as before, ahead of the `std::stoi` fallback. The result is identical: v[0] is still 0 for "call", and it is ignored anyway because the return picks `call(v[1])`. The map is also reflowed more densely, four entries per line, with no entries changed.

For the state check in FromTheTable, the current code wraps the comparison in `if (!c.state.empty())`. I'm folding that into one EXPECT_EQ. When `c.state` is empty it compares `c.state` with itself and passes. Otherwise it compares {us_per_tick, key_value} with `c.state` as before. The outcome matches the old branch and keeps the loop body flat.

To test, FromTheTable should pass with 44 rows, and the five new rows should reproduce exactly the output the old loop expected. A quick sanity step is to change one count in the table, for example 0 to 1, and watch the 256-play row fail. That shows the row really exercises the wrap-around. Parsing a "call" word should still produce a `call` event, which the existing table rows that use it probably already cover.